A couple of statements in SplitWideTabs run past the project's line-length limit: the tabsAfterSplit computation and the end-of-piece computation. The same goes for the one-line CodeAt helper elsewhere. Wrap them to fit the limit so the code reads and diffs cleanly, and keep behaviour exactly the same.

In SplitWideTabs, two declarations are each written on a single long line. The first is tabsAfterSplit, which adds blocks.size(), starts.size() and the tabs still remaining after t. The second is end, which picks either one before the next piece start or WidestColumnCount(block) - 1. Both lines run well past the width the rest of the file uses. The fix is purely cosmetic. I break each one after the = and put the expression on a continuation line indented by four spaces. I don't introduce helper variables or split up the ternary, because that would change how the logic reads when the only problem is the length. The companion file gets the same treatment: its CodeAt body moves out of the one-line form into a multi-line braced body.

Nothing semantic changes. The operands, the order of evaluation, the <= kMaxTabs comparison and the subtraction of 1 all stay exactly as they are. The existing tests for splitting wide tabs should pass unchanged, and no new test is needed. It is probably worth running the project's formatter over the file to confirm the result matches its configured style.